On Windows the app misjudges firmware paths and builds file paths with forward slashes. A firmware name like "C:\fw\x.fls" or a "\\server\share" path counts as relative and gets glued onto the working directory, so the download fails. The settings file, log and temp image paths also use "/". Paths should follow each platform's own rules.

Today `FirmwarePath` treats a name as absolute only when it starts with '/', and otherwise returns `workDir + "/" + firmwareName`. On Windows that is wrong. A drive path such as "C:\fw\x.fls" or "z:/fw/x.fls" is absolute but fails that test. So do a UNC share and a backslash root. The settings path is `workDir + kSettingsFileName`, with the slash baked into the constant. The event log does the same, and the hex-to-fls temp image glues on a literal "/". I'll put an absolute-path check and a join in the platform file-system layer, one version per OS. On POSIX the check stays "starts with /" and the join is `dir + "/" + name`. On Windows the check accepts a leading separator or a letter, a colon and a separator. The join uses a backslash and skips it when `dir` already ends in a separator. I'm not simply swapping '/' for a preprocessor-chosen character at each call site, because the absolute test needs real logic on Windows.

The constants lose their leading slash so the join supplies the separator. The other callers that build paths move over too: the log directory and file, and the temp image. Any other hand-built "/" joins probably need a look. A Windows test should cover the absolute cases ("C:\...", "z:/...", "\\server\...", "\...", "/..."). It should check that "C:x.fls", "1:\x.fls", a relative name and the empty string are not absolute. It should also pin `JoinPath` for "C:\work" and for the root "C:\".